The wall solver's test suite leaves several behaviours unpinned. One gap is the straight extension of the deflection line below a cantilever's tip. Another is a specified slope, which should restrain the wall by a couple alone and add no net force. Others are a p-y curve whose last segment is vertical, and a case repeated from its predecessor's state under moment-dependent rigidity. Parameterized failures also print raw bytes instead of the case name. I want these behaviours covered, and readable parameter labels in test output, so that regressions show up clearly.

The cantilever closed-form test checks the tip deflection against the exact and finite-difference values, and checks zero deflection and slope at the fixed station n. It says nothing about what lies beyond station n. The solution carries one more station than the beam's 0..n, and that extra station is where the deflection line is continued straight. I will assert the station count is n + 2 and that station n + 1 sits at x = (n + 1)h. I will also assert its slope equals the difference quotient of deflections between n and n + 1 over h, to round-off (1e-15). That pins the extension as a straight line without fixing its exact deflection value.

Specified conditions are tested today through the parameterized suite, where every row fixes a deflection as well. A slope-only specification is the case I care about. It should act through a restraining couple, not a force. On a free beam on uniform springs (s = 20 everywhere) with unbalanced point loads, a couple-only restraint means the spring reactions must still cancel the applied loads. So the new test specifies slopes 0.02 at station 8 and −0.01 at 25. It checks both are met to 1e-12, and checks that the sum of q − s·y over stations 0..n vanishes relative to the largest load. Checking force balance is more telling than comparing deflections to some reference, because it tests the physics the restraint must respect.

The off-curve cases cover points on the curve, beyond the last point, below the first, and a two-point curve. None has a vertical final segment, where two points share the same deflection, 1.0 here. That is the spot where a naive slope computation divides by zero. I add a case with points (0,0), (1,−10), (1,−12), driven to 200.0. It expects segment spring 0 and intercept 0, the flag "NO " on iteration 1, and the off-curve flag set at the end. Probably the solver already handles this, but without a test a refactor of the segment lookup could quietly reintroduce the division.

For moment-dependent rigidity, a case that repeats its predecessor starts from the rigidity evaluated on the predecessor's deflections. If the first case converged tightly, the second should close almost at once. The test solves a softening, simply supported beam with closure tolerance 1e-8. It asserts the first run needs more than four iterations, so the second has something to save. It then solves an identical case from firstRun.state and expects exactly 2 iterations. It also expects station rigidities matching the first run within 1e-3·ei1. Two, not one, because the solver still needs an iteration to confirm closure. If this number changes, the warm start has stopped carrying the rigidity across.

Separately, gtest prints parameters it cannot format as byte dumps, which makes failures in the parameterized suites hard to read. The name generators only fix test names, not the value printed on failure. I will give SpecifiedCase, RangeCase and OffCurveCase a friend PrintTo that writes their name field. TiebackCase has no name, so its printer writes the unit system as an int. This needs an ostream include. A friend declared in the struct is found by argument-dependent lookup, so no free functions are needed.

Nothing outside the test file has to change for these tests. They exercise existing behaviour and add no new solver paths. The anchor-level and surcharge work elsewhere is separate and gets its own tests.